The arithmetic headers are split confusingly. bin_math.h overlaps with bin_arithmetic.h, and several files include both. Complex bin operations should have one clear home, so that the include lines say plainly what each file depends on. Behaviour must not change.

This file includes bin_math.h alongside circle.h, frame.h and path_choice.h. The comment on shiftValue says it forms source * gain "as the complex product of bin_math.h forms it". Other files already include bin_arithmetic.h and bin_math.h side by side, which suggests the complex bin arithmetic now belongs in bin_arithmetic.h and bin_math.h is being retired. So I point this file at bin_arithmetic.h. I also update the comment so it names the plain complex product there, and the reference stays honest. shiftValue's body, including its unitGain shortcut, stays as it is.

Elsewhere, files that relied on bin_math.h pulling in other headers have to gain those includes directly. That means circle.h in some tests, and frame.h or float_range.h where numeric.h goes away. This file already includes circle.h and frame.h, so those are covered. I still need to check whether anything from numeric.h reached it indirectly. The existing shift-kernel tests should pin the behaviour: shiftValue must give the same results for unit gain and for non-unit gain.